The emulator host helpers (the line wrapper, the probe, upload, sync and download steps, and the temporary directory class) do not follow the project's brace and line-breaking style. Namespaces and classes open their braces on the same line, guarded statements sit on the same line as their `if` or `for`, and a few lines run past the column limit. The neighbouring emulator sources and tests are being brought into that style too. This file should read the same way so that formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

In this header, `namespace emulator_host` and the classes `line` and `temporary_directory` open their braces on the same line. The guarded statements in `open`, `configure`, `close`, `read_exact`, `read_some`, `probe`, `upload`, `synchronise`, `send_block` and `download` are written as one-liners like `if (fd_ < 0) return false;`. Two expressions are too long for the column limit: the `deadline` computation in `read_some` and the `pattern_text` string built in the `temporary_directory` constructor. Function bodies already put their opening brace on its own line, so the file mixes two conventions.

The target style puts the brace on its own line for namespaces and classes. It moves every controlled statement to its own indented line and breaks overlong initialisers after the `=`. The other emulator files are moving the same way. Their test files get `namespace` and class braces on new lines, one-line `if` and `for` bodies split, and long calls rewrapped. Trailing comments in the emulator's constants and enums go to a single space before `//`. So the simplest and most consistent approach is to let the project's formatter rewrite the whole header rather than fix spots by hand. Hand edits would drift from what the formatter produces, and the next run would churn the file again. The `enum class` braces in the other emulator file stay attached after its reformat. So I should not assume a blanket "braces on own line" rule. I take whatever the configuration yields.

The main risk is an accidental change in meaning, so I check the places where layout and control flow meet. `image_checksum` has a `for` nested inside a `for` with no braces. After formatting, the XOR into `checksum[p % 4]` must still be the sole body of the inner loop. In `send_block`, the piece loop's body is an `if` whose `return false` now sits on its own line. It must stay inside that `for`. In the `temporary_directory` destructor, the `std::system` call keeps its result check and early return exactly as before. The wrapped `deadline` and `pattern_text` expressions are only broken at the assignment. The operands and evaluation stay the same.

Nothing in the logic moves. The retry counts (1500 probe attempts, 20 sync tries), the 20 ms probe read, the byte values on the wire, `host_timeout_ms`, `host_hung_up` and `host_timed_out` stay as they are. The same goes for the 1024-byte piece loop and the `rm -rf` cleanup. Includes and declarations stay in place too, so nothing that includes this header needs touching for this file's sake.

What else has to change is the rest of the emulator sources and tests run through the same formatter in one go. That way a mixed state never lands. One of those test files also gains a new case: after a hang-up with `loop` set, the phone comes back on the same link and serves the next attempt. That is a separate behavioural addition riding along. It does not depend on anything in this header changing.

For testing, nothing new is needed for this file. The existing emulator test suites exercise `probe`, `upload`, `synchronise`, `download`, `send_block` and the timeout and hang-up paths of `read_some`. They should pass untouched, and that is the real check that the reformat kept behaviour. Beyond that, running the formatter a second time over the header should produce no further edits. That confirms the file now matches the configuration rather than merely looking closer to it.